Every time a stored list changes and readers such as the status menu and the domain rule index first read it again, the settings store decodes it into a fresh vector of owned strings. For a long list of domain rules, that means copying every text out of the archived bytes, even though readers only look at the texts and never own them. Readers should share the list as views into the bytes already read from storage, or into the list last written, with nothing copied per text. They must still get the same contents, and a held list must never change under its holder.

Today `sharedList` hands out a `shared_ptr<const StoredList>` whose `items` are `std::string`s. They are decoded from the archived `DefaultsValue` kept in the cache entry alongside the change count. Each time the stored value changes, every text is copied out of the archive into its own string. Readers such as `DomainRuleIndex`, the status menu and the explain path only compare or print those texts. Copying them is pure cost on the path the first link after a change pays.

I mean to give readers a list of `std::string_view`s that point into storage the list itself keeps alive. That storage is either the archived bytes or, for a list just written, its own texts. A `StoredListView` carries the state, the views, and a type-erased `keeper` that owns whatever the views point into. `StoredListView::holding` builds one from owned texts, for written lists, tests and benchmarks. The cache entry keeps the archive as an `optional<SharedData>` rather than a `DefaultsValue`, so `decodedView` can ask the archiver for views into shared bytes. When the change count moves, a byte comparison (`sameBytes`) can still keep the old view if the stored bytes did not actually change.

I considered keeping `StoredList` and sharing it more cleverly, but that still copies the strings whenever the value changes. I also considered changing `StoredList` itself to views, but `getList` callers and writers need owned strings. So the owned type stays, and the view type is added next to it. `listToReplace` changes meaning as a result. It used to take over the decoded copy when nobody else held it. Now it copies from the current view into an owned `StoredList` and lets the view go. It still avoids decoding again, but it no longer moves a vector out. The test comment describing that path has to say so: the change starts from the list readers share, only when that is the stored value, and a reader's list is left alone.

Lifetime is the main edge case. Views are only valid while `keeper` lives, so any copy of a `StoredListView` must carry the keeper too. The benchmark's `make_shared<const StoredListView>(*list)` relies on that. A list holding the bytes of an old value must stay intact after a new value is stored, which the existing assertion on `first->items[1]` covers. An undecodable archive yields state `undecodable` with no items. A missing archive yields the default, absent. A non-list value under the key must still read as absent.

Other places follow. `StatusMenu`'s snapshot fields become `shared_ptr<const StoredListView>`. The domain-rule tests and the benchmark build lists through `holding`. Where a test collected texts into a `vector<string>`, `push_back` of a view becomes `emplace_back`. `DomainRuleIndex::browserFor` and `matchesFor` probably need their parameter types updated too; I still need to look at them.

In this test file, `items` no longer compares equal to a `vector<string>`. A small `texts` helper converts a view into owned strings, and the assertions compare through it. That includes comparing a freshly reopened `getList(...).items` with `texts(second)`. The tests should still pin down four things. A list is decoded once per stored value and shared by pointer. Writes to other keys do not replace it. A list's own write produces the view readers then get. A list held across a whole-list change keeps its old contents while the store moves on.